The station's main window does not yet open the template windows or the custom report. The menu entries for them are either missing or do nothing. Operators need both reachable from the main form, the same way the test console and report window already are.

Right now stationHooks() builds an FrmMainHooks. It sets a few hooks inline, such as repair, printCurve and the frm_qt parameter window. It delegates the rest to install* helpers: installTestConsole and installReportWindow. The template windows and the custom report modules live under station/templates and station/custom. Nothing in this function wires them into the hooks, so frm_main has no way to reach them. I could assign their entries inline the way frm_qt is assigned. Those modules probably own several windows and callbacks each, though, so a self-contained installer per module fits better. That keeps this function a short registry and follows the existing installTestConsole/installReportWindow pattern.

I need the two headers, then installTemplateWindows(hooks) and installCustomReport(hooks) placed next to the other installers. I still need to check whether either installer sets a hook key that a later line here also assigns, such as windows[frm_qt] or printCurve. If one does, the later assignment wins and the order matters. A test should build stationHooks() and confirm that the template and custom-report hooks are present and not empty. It should also confirm that the existing hooks keep their entries.